In the canvas scene key-handling tests, the run helper only warns when an operation's return value disagrees with whether it accepted the key event. Tests can then pass despite the mismatch. Such a disagreement should fail the running test outright, so these inconsistencies are caught.

The test helper run builds a fresh QKeyEvent, ignores it, and calls the CanvasScene operation through a member pointer. If the returned bool differs from event.isAccepted(), it only emits a qWarning and returns the AND of the two. A warning is easy to miss in test output. Worse, a test that expects the operation to decline a key still passes when the operation returns false but accepts the event, because the AND is false. So the helper hides exactly the inconsistency it is meant to detect.

I want the mismatch to fail the test on its own, whatever the caller asserts next. Since run returns a bool, QVERIFY/QCOMPARE don't fit here, so I call QTest::qFail directly with the message and the source location, then return false. When the two agree, returning taken is enough. Calling qFail records the failure, but it does not stop the caller, so assertions after run still execute. I'll add a short comment on run saying this.